When a form runs short of horizontal room, the layout squeezes the code box and its search button below their intended widths, so a code or the button caption is cut off. A code should always show whole, and the button caption with it.

KeepNarrow currently sizes the code box from the font's advance of `chars` zeros plus 16, and the search button from its caption's advance plus 24. It applies both only as maximum widths. That keeps them from growing, which leaves room for the name beside them. It does not stop a cramped layout from shrinking them below those widths, and then the code gets clipped. Adding a matching minimum width would also work, but setFixedWidth pins both bounds in one call and says the intent plainly.

The widths themselves stay the same, so wide layouts look unchanged. Only narrow ones differ, and the name box is now the part that gives up space. I'll add a short comment in KeepNarrow and reword the header comment from "wide enough" to "as wide as". Related work makes the CodeSearchList description fit its text, with a test that no text is cut. A similar check on a narrow form would pin the code box's width.